When a Cancel or Discard packet removes speculative context elements, the ETM4 decoder keeps the A64/A32 state those contexts set. Later IS0/IS1 addresses are then read in the wrong instruction set. The state that stood before the oldest removed context should apply again.

At present, execution_state in ETM4InstructionState is set whenever a context element is read. It stays set across Trace Info. Nothing restores it when the speculative queue cancels or discards that element. Each context therefore has to remember the state that held before it. I will add a u8 state_before to ETM4ContextPayload, fill it in read_context_info before overwriting execution_state, and put it back for every context element that cancel_inst_queue or discard_inst_queue removes. Both walks go from the newest element to the oldest, so a plain assignment per element leaves the oldest removed context's prior state in force. I don't need to track which one is oldest. The address history stays as it is, because the trace unit emitted those addresses.

Elements are also saved to and restored from a JSON cookie, so the save and load code must carry the field. An older cookie has no such field. Its default should be ETM4_EXEC_UNKNOWN, so a Cancel of such a context leaves the state unknown rather than made up. A test should cancel two nested contexts and check that the first one's prior state comes back. It should also check a discard, and a reload of an older cookie.